Dialog descriptions have no way to express radio buttons. They also cannot set a check box to be already ticked when the dialog opens, right-align a field's text, frame a picture field, make a drop-down list start with nothing selected, or have radio buttons look like push buttons that stay down. As a result, dialogs that need these cannot be described. The spec should carry all of these so the Qt side can build such dialogs faithfully.

Today FieldKind ends at choice, and FieldSpec carries text, enabled state, colours, ranges and the drop-down entries, where the first entry is always selected. There is nowhere to record a radio button, whether it begins a group, whether a check box or radio button starts out set, or the presentation flags (push-like, right-aligned, framed). So I am adding a radio_button kind and plain bool members that all default to false. Existing specs then keep behaving exactly as before.

For grouping I prefer a group_start flag on the first button of each group over storing a group id. Resources usually mark groups by their first member, so a group runs until the next start. Dialog construction has to copy checked into the field. A choice must stay unselected when none_selected is set, and put_choice should bound against the field's live entries rather than spec->entries.

The Qt builders need the new case in their switches. Edits pick right alignment when the field is right-aligned, unless it is centred. Tests should pin these down:
- the initial checked state is copied into the field;
- a none_selected list leaves integer at 0;
- setting one radio button clears the others in its group.